When the screen is too small and the program refuses to start, the main window the start built is left behind, and this screen-size test has to clean it up itself by reaching into a global instance. After such a refusal, no main window should remain. The start path and main window should also carry clearer, namespaced names, and this test must be updated for them.

Right now basMain_LoadMainWindow allocates a frmMain with plain new and runs the load, which runs the start sequence. When the screen is too small, the start sequence ends the program, so the function never returns. The window is orphaned. The test papers over this with delete frmMain::instance(). That depends on a process-wide singleton and hides the leak instead of pinning down that it should not happen. I'm moving the loader to start::loadMainWindow, which keeps the window in a unique_ptr until load returns. If the start sequence does not come back, unwinding deletes the window. Closing at session end then goes through a QPointer held in Startup, so frmMain::instance() is no longer needed.

In this test I switch the includes to start/Startup.h and ui/MainWindow.h and add using directives for ui and start. In the refusal branch I drop the manual delete. Instead I assert two things: the window pointer is still null, since the lambda never assigned it, and no top-level widget casts to MainWindow. The second check is what proves the window went away with the failed start rather than lingering. The fitting branch is unchanged: it stops TimerPolling as before. Other tests need the same renames.